Instructions in the exercise do not really run yet. Today an instruction closes on the very next update pass, so nothing is demonstrated. An instruction should stay up until its spoken clip ends. One opened with F1 should hide the system cursor, play its demonstration without touching the pupil's task, and close on any key. Afterwards the cursor must come back exactly as it was, and the interrupted task must start again from its blue circle: the same pair, nothing skipped or doubled. The slowed stage has its own cases. Its drawn arrow stays while its instruction shows. Cancelling the exit menu during that stage must hide the system cursor again.

Right now `App::showInstruction` is a stub. Depending on `slowedInstruction` it connects `onSlowedInstructionClosed` or `onInstructionClosed` to the dialog's `closed`, then hooks `closeOnUpdate` to `updated`, so the dialog closes on the next update. The run tests depend on that. `solveUntilStarted`, the twenty-task test and the quick-hand test each call a bare `update()` to get past the slowed stage's instruction. The F1 tests check that `currentMove` is the same pointer afterwards, along with the task index. None of this looks at the cursor, the demonstration or how the instruction ends.

The real behaviour lives in an `Instruction` object that `showInstruction` creates, in the general or slowed-stage kind, and `App` keeps as `shownInstruction` so the closing handlers and the tests can reach it. The cursor count needs care. I record `platform::cursorDisplayCount()` before hiding. On close I step `showCursor` up or down until the count matches again, rather than making a single show call. A single call would break if the count started negative or if something else moved it in between. For F1 over a running task, I decide at open time whether to resume: that is, whether `exerciseDialog` and `currentMove` are both set. I bind that choice into `onInstructionClosed`.

I could keep the old task alive and just let the pupil carry on. The test scenario rules that out: the pupil may have left the blue circle before pressing F1, and the task's timing would include the pause. So `restartCurrentTask` closes the task's circles, retires the current move, decrements `nextTaskIndex`, puts the cursor back on the start circle, and starts the same spec again. To allow that, I split the construction of `MouseMove` out of `nextTask` into `startTask`, so a restart does not repeat the slowed-stage arrow handling. I guard against `nextTaskIndex == 0`.

The slowed stage differs. Its instruction leaves the system cursor hidden and the drawn arrow showing. When it closes, the run goes on to the next task as before, and `shownInstruction` is cleared. The exit menu (F12) must show the cursor for its buttons. Cancelling it in the slowed stage has to hide the cursor again, so `closeExitMenu` is overridden in `App`. The start screen should force the cursor visible whatever hid it, in case a run is abandoned with the cursor hidden. The key hints and the demonstration's mouse are embedded pictures, and a small RAII holder in the screens helpers keeps them registered while the instruction lives.

In the tests, the clip runs on the real decoder, so I drive its end by calling `clip()->finished` with an `IM_MSG_STATE` event. An `endInstructionClip` helper wraps that and replaces the bare updates. A `pressKey` helper sends `WM_KEYDOWN` and pumps twice.

The tests should pin down several things. The slowed stage does not start task 16 before the clip ends. With F1, the cursor count goes negative while the instruction shows, and the demonstration reaches `Phase::KeyHints` without disturbing the task. Any key closes the instruction and restores the count exactly. The same target comes back with three circles, the cursor on (x1, y1), and `nextTaskIndex` still 3, rising to 4 once the task is solved. F1 during the slowed stage leaves the count unchanged and keeps the same `currentMove` pointer. The exit menu shows the cursor, and `closeExitMenu` hides it again.